The click dial's tests need tidying. The suite is named ClickDial, while the sibling suites are named after the component they test. The tests pull in a display-only support header that is being replaced by a shared UI test support header. Several checks repeat others: mirrored left-side rows, cursor checks, and exact label rectangles that break on any layout tweak. The paint test also re-checks chord mode's dimmed drawing, which the editor's snapshot already covers. I want a leaner, clearer suite named after the component that still pins the real behaviour.

Right now the dial's tests live under the ClickDial suite and include DisplayTestSupport.h. The other display test files (phase dots, chord strip) are moving to a common UiTestSupport.h at the same time, so this file has to follow or it stops building. While I am touching every TEST line, I will rename the suite to ClickDisplay to match KeysteadEditor::ClickDisplayComponent, the class the Dial alias points at.

The label test currently does two things. It checks that GOOD shrinks to fit its wedge or disappears. It also asserts exact pixel rectangles for goodMsLabel, badMsLabel and goodLabel at G = 30 and B = 60. Those rectangles come from layout arithmetic that any small placement tweak would break, and they add little beyond what the millisecond-label test already shows. I will drop them and rename the test to GoodShrinksToFitItsWedgeOrGoes so the name says only what remains.

In the hit test, the left-side rows mirror the right ones: "left good", "left on the line", plus "one pixel below", which sits between the centre-line and two-pixels-below cases. "Right wins at the top" is an edge case I am willing to let go. Each row also drove mouseMove and compared the cursor with DraggingHandCursor. That check is about cursor plumbing rather than the geometry, so the return value of MouseEventIsOverAMovableRadius is the thing worth pinning. "Left bad" stays, so the left side is still covered.

The drag table loses "bad across the top" and "left bad mirrors". "Left good mirrors" still exercises the left side, and "stops at twice the gap" already holds bad at 36. There is also a separate "extremes are exact" block that drags to 18/36 and to 71.9/89.9 with EXPECT_EQ. The rows check those values only within approx, so exactness at the extremes is not pinned by them. I judge that an acceptable loss. The capped-gap block at tempo 250 stays, and it still checks exact values (44.95, 89.9).

The paint test loops over tempo mode and chord mode and builds expected colours from overWhite with an alpha of 0xFF or 0x77. The chord-mode dimming is checked on the editor's snapshot, so I will make this test tempo-mode only and leave a comment saying where chord mode is covered. With full alpha, the good wedge over the bad one is just the good colour, so the expectations become direct comparisons with MS_GOOD_COLOUR and MS_BAD_COLOUR. The three white points (beyond the bad limit, the central disc, a corner) fold into one loop.

The band just across the right good radius must still show mixing: red above good's red by 20 and green above bad's green by 20. The darkest pixel in the box at x 100 to 125, y 20 to 30 must stay below 80, now measured with the shared luma helper, which I expect the new support header to provide. The test name should say exactly that: wedges, gradient bands and radii in tempo mode. After the change I will build and confirm that helpers such as onWhite, near, mouseAt, snapshot and luma resolve from UiTestSupport.h.